Building the wide tree over only some faces of a mesh is clumsy. The tree numbers its items 0 to n-1, so a caller that keeps only some faces has to hold a separate array of face numbers and, after the build, call a renaming pass over every node and the order list. That costs memory and an extra pass. I want the build to take each box together with the number the caller wants it known by, and the leaves and order to carry that number directly. Building from plain boxes, numbered by position, should keep working.

Today `WideTree::build` takes a vector of `FloatBox`, fills `order` with 0..n-1, and the `Builder` keeps the two arrays in step. Every partition swap, every median permutation and every leaf insertion sort moves a box and its entry in `order` together. Afterwards, when `max_leaf <= 1` and the tree is not by slot, `order` is dropped because single leaves encode their item directly. A caller like the mesh face tree, which keeps only the bounded faces whose reach is at least `reach_cap`, then holds a `bounded_faces` list and calls `rename`. That walks every node to rewrite single-item leaves and remaps `order`.

The cleaner shape is for each item to carry its name from the start: a record of its box and a 32-bit id, 28 bytes, which the builder moves as one unit. Leaves then hold the caller's ids, the median tie-break and the leaf sort compare ids, and `order` is filled from the ids at the end, only when `max_leaf > 1 || by_slot`. I could keep the parallel arrays and start `order` from caller names instead of 0..n-1. But then every move still touches two arrays, and a single record means one copy per swap and one stream to read per pass. `rename` goes away. A second `build` overload taking plain boxes wraps them as items numbered by index, so existing callers see the same tree.

The SSE path needs care. `load_box` now reads an item rather than a bare 24-byte box, and the old trick of loading from `lo[2]` and shuffling was there to stay inside 24 bytes. With the id after `hi`, a 16-byte load at `hi` ends exactly at the item's 28th byte, so both halves become plain unaligned loads with the fourth lane masked to zero. I'll add a `static_assert` that the item is 28 bytes and `box.hi` sits at offset 12, because this load depends on that layout.

Edge cases. A leaf encodes its item as `LEAF | id`, masked with `MAX_ITEMS - 1` elsewhere, so an id at or above `MAX_ITEMS` would be corrupted. The build must return false for it, just as it does when there are too many items. The tie-break and the leaf sort now order by id rather than by original position. For the mesh, ids are kept in ascending face order, so the result should match what `rename` produced. `below`, `above` and `float_box` move out of this file. The mesh still calls `float_box`, so it probably needs to live where both can see it, and that needs a look.

Beyond this file, the mesh's `build_face_tree` fills items in place. It compacts the kept ones to the front with their face number as id and passes them straight to `build`, and `bounded_faces` and the `rename` call disappear. The declarations of `Item`, both `build` overloads and the removal of `rename` belong in the header. Any other callers of `rename` need finding. While there, finding the least reach with a plain scan avoids allocating the `reaches` copy unless the nth-element path needs it.

Tests should build with sparse, non-contiguous ids and check that single leaves and `order` report those ids, in both by-slot and single-leaf modes. They should check that an id of `MAX_ITEMS` or more makes `build` return false and leaves the tree cleared. They should also check that the plain-box overload gives the same tree as before, and that a mesh with some loose faces keeps the same hits as with the old build-then-rename.